Pressing REC while a source is selected but its device link never opened (for example an unreachable TCP device) starts a "recording". That file holds only a header and never receives groups, so it looks like a real recording. REC should refuse in that case and tell the user why. Recording a playing file must still work.

Today BBRECClick refuses only when nothing is playing and SourceNumber() is 3, which means no source. Any other source number counts as recordable. The host interface can't say whether the chosen source actually opened, so a TCP link that is still down passes the check. The recorder then writes a header-only file. I'll add SourceConnected() to IRecorderHost next to SourceNumber(). The main form implements it through sources_.Connected(), and the small console host simply returns true. I'm keeping the check inside BBRECClick rather than having the form grey out the button. That way the decision and its status-line message stay in one testable place.

The order matters. When a file is playing, its groups are worth recording whatever the source state, so both the no-source check and the not-connected check apply only when !Playing(). The group-count reset moves into that same branch. I'll add a second message that fits the status line. The test fake needs a connected flag. The test should pin down four things: nothing is recorded, no file is written, the group count is untouched, and the exact message text. It should then check that setting playing lets REC proceed.